When a crystal is measured right after a scan has printed its "Resonant freq: …" line above the graph, the crystal tool damages that line. It prints a run of blanks about 20 pixels above the graph box, which cuts through the resonance text. It also leaves behind the row of progress dots it drew between that line and the graph. After a measurement, whether it succeeds or fails, the resonance line should look exactly as the scan left it, and the dot row should be back to the window background. This matters because a user reads that line afterwards.

Today the crystal measurement clears its progress display with BlankHeadLine. That routine moves to graph_left at graph_top - 20 and prints a fixed number of spaces: 89 in Fail and in Measure, 119 in MeasureCrystal before the measurement starts. The position has nothing to do with where the text line above the graph actually sits. That line is printed at line1_y in the graph's font, Arial at font_size + 1 with font_weight. So the blanks fall part-way across the resonance text and chop it. Meanwhile the progress dots, drawn a couple of pixels above the box, sit below the blank line and are never wiped.

I could move the blank line up to line1_y, but that would erase the last scan's resonances, and keeping those is the point. I could also try to pick a better y offset for the blanks. That would still depend on the glyph cell size, and a line of spaces is the wrong tool for wiping a strip of dots. What I want is to fill the region the dots actually occupy. That region runs from the bottom of the text line's inked rows, line1_y plus FontInkLineHeight for that font, down to graph_top. Horizontally it runs from graph_left - 2 to a little past graph_right, so a dot of radius 3 centred at either edge is covered. I fill it with bg_color using FillRect.

One edge case: on a small or oddly scaled layout the text line's ink can reach graph_top or pass it. In that case there is no strip to wipe, and filling would paint over the line or the box. The new ClearProgressRow returns early when the top is at or below graph_top. It replaces all three BlankHeadLine calls: in Fail, at the end of Measure before the parameter dialog, and in MeasureCrystal before measuring. That way the failure path cleans up the same way as success.

The test needs to run on the window's real layout. It reads the background colour from the window, measures the graph layout, sets a narrow span around 10 MHz, and runs Scan_A against a simulated crystal. It then finds the print record beginning "Resonant freq: " and checks that it landed at line1_y. Next it takes a copy of the line's rows across the client width and confirms the text's ink is all there.

After Measure reports xtal_Fs close to 10, the test checks three things: the same strip compares equal to the earlier copy, the text's ink is still whole, and the dot strip contains nothing but bg_color. It also saves pictures under the binary directory, so a failure can be looked at directly.